CMYK JPEGs come out with the wrong colours today. Their inks are turned into RGB by a naive formula that ignores any ICC profile in the file, so print-ready files look far off. They should be shown in sRGB as a colour-managed tool would show them. That means using the file's own CMYK profile when it has one, and a standard press profile when it has none.

Right now JpegRows marks CMYK and YCCK files with a plain bool. It asks libjpeg for CMYK output and converts each row with NaiveCmykToRgba, using saw_Adobe_marker to undo Adobe's inverted inks. The ICC profile is read but only kept for output, and for CMYK that makes no sense: the rows handed on are RGB, so a CMYK profile attached to them would be wrong. I'll swap the bool for an optional CmykRows. It is built once in Start from the file's profile and the Adobe flag, falls back to the press profile when there is no usable profile, and converts rows to sRGB. After that, icc_ is cleared so the picture carries no profile.

The header comment on DecodeJpeg and JpegRows has to say this. CMYK cases no longer match Qt, so they come out of the Qt comparison. The new test should compare against littleCMS's jpgicc within a small tolerance. It should cover the file's own profile, a file with no profile using the press profile, Adobe-inverted and YCCK files, progressive files, and EXIF orientation.